The test for the Add Car dialog pins down too much. It checks four separate refusal messages (spaces, empty name, tab, line break) and also the refusal at the full car count. The name rules and the error-list bookkeeping are being narrowed across the editor, so those checks now hold the suite to behaviour that is going away. What matters to the user is smaller. A refused name shows its message and leaves the dialog open for another try. Pressing Escape afterwards leaves the document exactly as it was, with nothing to undo, even when the file is one car short of the limit.

Today the test loops over "MY CAR", an empty string, a tab and a carriage return. Each time it expects the dialog to stay open, and it compares the full list of message texts. It then checks the row count, the five combo entries and the unmodified caption. A second pass resizes to kMaxCars, confirms the "more than 32767 cars" message and checks the car count. Related tests change alongside it. The rename test keeps only the spaces, length and name-in-use rules. The Undo fixture no longer compares lvErrors against a whole ErrorCheck, and the random-file test drops the runs built to sit near ErrorRegister::kMaxRows. So the empty, tab and line-break refusals, and the cap on rows, are probably no longer things the tests should hold the dialog to.

I could trim the message list to the cases that remain, but the loop and the full-count pass would still carry assumptions the rest of the suite is dropping. I'd rather keep one clear refusal, "MY CAR", which still has to give "You cannot have spaces in the car name!" (the rename test expects the same text). I'll set services.answers to a single Ok rather than appending, so no stray answers pile up. I'll check that the window is still open, then leave with Escape.

I'll resize to kMaxCars - 1 first. That puts the document right at the edge where an add would still fit, so an accidental insert on cancel would show as a changed count. After the dialog closes, the test pins down three things: the last message is the spaces one, the car count is still kMaxCars - 1, and doc.CanUndo() is false. That last check catches a cancel or a refusal that quietly leaves an undo step even though the cars look unchanged.